When two cells that do not belong together are matched, the game shows only "匹配不正确，不能消除!" and the player learns nothing. In study mode the error should also give each clicked word's real meaning, so a mistake becomes a chance to learn.

Today a mismatch restores the first cell's look, turns the message area red, counts one error in PanelError and prints the bare error line. I want the red error line to stay first and to be followed, on a new line, by both clicked words, each paired with its partner. The format is "word = partner", with a full-width "；" between the two pairs. Putting both words in keeps it symmetric, so the player sees what each of their two choices actually meant. Giving only the first word's meaning would leave half of the mistake unexplained.

The mismatch test in CellLook has to expect the longer text. It should build that text from CellText and PartnerOf rather than hard-coding it, so it follows whatever words the board holds. The red colour and the error count must stay unchanged. Whether other modes keep the short line still needs a look.